On the PostgreSQL test server, the test host's framework is now a workstation session under a role that only reads the host's tables. The workstations test still starts its child workstation processes, and does its follow-up registration, through that session. Those steps also write the host's invoices, so they now fail. They need to run as the tables' owner, so the crash-recovery test keeps checking what it is meant to check.

Today startWorkstation builds the child's arguments from host.databaseSource(). That source is now the workstation login on PostgreSQL. The spawned workstation writes the host's invoices along with the guides, so under a read-only role on those tables it would be refused. The test would then report a privilege error, not the kill-at-any-moment behaviour it is meant to check. The same goes for the closing registerGuide on host.framework(): its invoice links land in the host's tables.

I switch the child's source to host.ownerSource() and run the follow-up registration on host.owner(). On SQLite, owner() is just the framework and both sources name the same file, so nothing changes there. I don't loosen the workstation role instead, because other tests rely on that role refusing writes. The owner session needs the same host context setup as the framework, so I call vontarelis::InitHostContext on host.owner() before registering. That probably matters only on PostgreSQL, where owner() is a separate session. The integrity check and the count queries still run through the workstation session, which can read. The test should still see LinksPerGuide links for "DESPUES".